Some shell-level routines still show message boxes themselves in the middle of their work. LeggiTabInfoOAvvisa is one example: it catches the error from reading TabInfo and pops up its description. Document deletion and loading do the same, and so does the new-city question asked during a save. Because of this, their tests have to script dialogs instead of checking results. Each routine should hand its warnings or questions back to the caller, and the command decides how to show them. The tests of the new-archive code should then check the reasons directly, with no dialog scripting.

Right now LeggiTabInfoOAvvisa wraps LeggiTabInfo, catches any Error and passes e.description() to msgBox, then returns false. The test for missing TabInfo data has to set up a ScriptedDialogs, expect the exact text, and check the false return. The SegnaFunzioneUsata test on a pre-usage-flag archive also sets up a silent ScriptedDialogs, only so that any stray dialog would fail the test. This ties core logic to the dialog layer. The same pattern shows up elsewhere: CancellaDocumenti now returns an EsitoCancellazione with avvisi, CaricaDocumento collects avvisi in caricato, and the save asks its question through a reply callback in ContestoSalvataggio.

For this part, I drop LeggiTabInfoOAvvisa and the platform/dialogs.h include. Every caller then has to call LeggiTabInfo itself, catch Error, and show the description, so each call site of the removed wrapper needs a look. I'm not adding a replacement that returns an optional reason. LeggiTabInfo already throws an Error with a readable description, so the exception is enough of a channel. The test can use a small lambda that returns the caught description, or an empty string if nothing was thrown.

The test should pin down both reasons with their exact text. For a present archive with a blank NumInizio, it expects "Dati della consegna incompleti: manca il valore di 'NumInizio'.". After db->close(), it expects "Nessun archivio aperto: aprire prima un archivio.". For SegnaFunzioneUsata, it is enough to check that the old row stays unchanged for both codes, since nothing there shows dialogs anymore. The scripteddialogs.h include goes away from this test file. Whether the ScriptedDialogs helper itself can be deleted depends on whether other tests still use it, and that needs checking.